Adding accepted pairs to the rename file writes straight to disk, unlike rosters and backups, which go through the view's file writer. That means the rename file cannot be tested against a failing write such as a full disk. It should go through the same writer, and a failed write must leave the file unchanged.

Today AppendRenameRecords reads the existing rename file and builds the new text: what was read, then the added lines, then anything after a Ctrl-Z. It hands that text to platform::WriteFileSafely with no writer, so it always hits the real filesystem. CTovarinView takes a FileWriter for rosters and backups, but AddToRenameFile bypasses it. I'll add a trailing const platform::FileWriter& parameter that defaults to SystemFileWriter(), so other callers keep compiling. It gets passed on to WriteFileSafely. The view passes its writer_, and its comment should list the rename file among what the writer handles. The header then needs safe_file.h for the type, and the .cpp's own include of it can go.

Only the write should go through the writer. The read still uses fopen on the case-blind path, and I'll leave that as it is. The test should append to an existing file with a writer that fills up partway, fixture::FillingDisk(5). It should check two things: the call returns false, and the file still reads "a,b,c,d,\r\n".